Several test files each carry their own private copy of the code that runs an external command-line tool (pdftotext, pdftoppm, qpdf, mutool and the like), captures its combined output and reads its exit status. These copies have drifted apart in naming and small details. One shared way for tests to run a tool and to check whether a tool is installed is wanted, so that fixes land in one place.

This PDF reader test file defines its own RunResult struct and a RunTool that opens the command through popen with " 2>&1" appended, reads the pipe in 4096-byte chunks into the output string, and uses WIFEXITED and WEXITSTATUS to turn pclose's status into an exit code, or -1. HaveTool runs "command -v" and checks for exit code zero. The app-level PDF test has a near-identical ToolRun and RunTool, plus its own single-quote Quoted helper. I'm moving all of this into a shared test-support header under the test_support namespace, with ToolRun, RunTool, HaveTool and a ShellQuoted helper.

Here I would rather not rename every use of RunResult and its fields in the file's body. So I pull in HaveTool and RunTool with using declarations and alias RunResult to test_support::ToolRun. That keeps REQUIRE_TOOL and the tests unchanged, provided the shared type still has exitCode and output. The sys/wait.h and cstdio includes only served the local runner, so they go. The other PDF test does the same with its own using declarations, and Quoted calls ShellQuoted. The shared helper has to keep -1 as the exit code when popen fails or the child does not exit normally, and keep stderr in the output.